The scan-pass benchmark reports a CPU time for the all-sent pass, where every session is already in the ledger. That number means little on its own, because most of that pass should be reading and parsing the addon file. We want the benchmark to also measure just the read and parse of the same fixture, and to print how the all-sent pass compares to it. The goal is that the all-sent pass costs no more than 1.2 times the read and parse. The comparison should hold up on a machine that is busy with other work.

Today main registers scan_pass/all_sent once. It measures process CPU time in milliseconds while scan_all_sent runs scan passes over a fixture whose sessions are all already sent. After that come none_sent and accept_1000, and RunSpecifiedBenchmarks runs with its default reporter. The run prints an absolute millisecond figure and peak RSS. It gives no way to tell whether the pass spends its time on necessary work, meaning reading and parsing the SavedVariables file, or on overhead such as ledger look-ups and row building.

I want a baseline benchmark, read_and_parse, that does only the work an all-sent pass cannot avoid. It reads the fixture with read_file_buffer and parses it with lua::read_saved_variable for "FernhollowDB". read_file_buffer is the same reader scan_file now uses, so the baseline and the real pass read the file the same way. If either step fails, the benchmark calls SkipWithError with the error text and returns, so a broken fixture stops that benchmark instead of producing a timing. DoNotOptimize keeps the parse result from being thrown away. To reach the path, World needs a fixture() accessor that returns fixture_.

A ratio of two independent runs is noisy: if the machine is loaded during one and not the other, the ratio is misleading. So I register the two benchmarks interleaved, all_sent then read_and_parse, for several rounds, and I keep the fastest CPU time per iteration of each. Background load can only make a run slower, never faster, so the minimum is the fairest estimate. The round count comes from FH_BENCH_ROUNDS. Anything missing or not positive falls back to 5. I considered the library's own repetitions, but those run the repeats of one benchmark back to back, not alternating, so load would not hit both benchmarks alike.

To get at the numbers, I subclass ConsoleReporter as Collect. It overrides ReportRuns and records GetAdjustedCPUTime under run_name.function_name. The unit is set to milliseconds, so that value should already be in ms. Errored runs and non-iteration runs such as aggregates are skipped. The first value for a name is inserted with emplace, and later rounds keep whichever time is smaller. It then calls the base class so the console output is unchanged. Because the collection is keyed by function name, none_sent and accept_1000 get recorded too, which does no harm.

After Shutdown and the peak-RSS line, the ratio is printed only when both names were collected. A filter or a skipped error could leave one missing, and then no ratio is printed, which also avoids dividing by a missing value. The output is one line with the fastest of each across the rounds, and one line with the ratio and whether the goal of at most 1.2 is "met" or "NOT met". The exit status stays 0 either way. This is a report, not a gate. The header comment gains a description of read_and_parse and the printed ratio, and the file gains the map, vector and main/file_io.hpp includes.

To check it, running with FH_BENCH_ROUNDS=1 should register each benchmark once. A value of 0 or a non-number should give 5 rounds. Filtering out read_and_parse should drop the ratio lines without a crash. The ratio should come out near the expected value on the standard fixture, now that scan.cpp's ledger index and the faster reader land with this.